Today the tag font dialog only refuses a size of 0. Any larger number is accepted, even one that makes its tag line run into the next line or the barcode. Each size should be limited to what its own line can hold, and the user should get one clear message that says which sizes are allowed.

Right now `TagFontsModel::confirm` first makes sure every size has a numeric value. It then walks the controls and warns with `common::kFontSizeZero` only when `common::isZeroFontSize` matches. Nothing sets an upper bound, so something like 99 is saved and the printed tag overlaps. The real limit depends on which line the size sets, so one fixed maximum won't do. I'll loop by index over `TagFontFile::kSizes`, parse each text with `std::stoi`, and ask `common::tagFontSizeFits(i, points)`. On failure I show `common::tagFontSizeRangeMessage()`, which covers both 0 and too-large in one message. The earlier check already keeps non-digit text away from `stoi`. Whether a very long digit string could still make `stoi` throw probably needs a look.

The same rule has to hold in the ostrand dialog, which reads each size's leading whole number. It also has to hold where `fonts.dat` lines are read back, which currently accept anything up to 999. Otherwise a file could hold sizes the dialog rejects. Tests should pin down 0, 00, 99 and one above the largest as rejected with the range message, and the largest itself as accepted.